The renderer has no Ogg Opus output. I want to write Opus with --format opus or a .opus file name. Opus has no 44100 Hz mode, so the render has to come out at 48000 Hz. A build without libsndfile should refuse Opus clearly, naming the formats it does have.

This file is the stub for builds with SONGPLAYER_SNDFILE=OFF. There codedFormatsAvailable returns false and openCodedWriter leaves an error saying that FLAC and Ogg Vorbis are not available, pointing to wav, wav24 and wavf. Opus is becoming a new AudioFormat. It will be picked by "opus" or the ".opus" extension, and openAudioWriter sends it to openCodedWriter together with the FLAC and Vorbis cases. In a build without libsndfile it therefore lands here. The code needs no change, since the stub already refuses everything that reaches it. Only the message and the header comment have to name Opus, so the refusal reads correctly. I split the longer string literal to stay within the line width.

The real coded writer, which resamples to 48000 Hz and encodes, lives elsewhere. Its test checks the format, the 48000 Hz rate, the frame count and the correlation with an independent resampling. For this stub, a check that the error text mentions Opus would be enough, if such a test exists.